Downloads in the built-in browser do nothing useful: when a page offers a file, nothing asks where to put it and the user hears nothing about how it went. A download should bring up a save box over the window whose page started it, starting in the user's download folder with the server's file name. Only the path the user picks should be written, and a cancel should drop the download. Progress should follow the window's caption, and a message should say when the file is saved or when the download fails. Pages should also stop opening windows the user never asked for.

Today the profile setup only sets the cache, cookies and accept-language. Nothing is connected to the profile's downloadRequested, so a page's download is never offered or accepted. On the window side, routeNewWindowsToShared sends every newWindowRequested straight to openInBrowser, and openPopupWindow makes a plain IE with nothing to tell it apart from the shared window. So any page script can push the shared browser somewhere, and no window knows whether its page opened it.

For downloads I connect downloadRequested once, in profile(), to a session-level offerDownload. The save box should belong to the window that shows the page. I find that window through QWebEngineView::forPage and the view's window(). If there is none, for example because the view has gone, I show and raise the shared window and let it ask. The box itself, the caption progress and the rule that closing the window drops the download belong to IE (OfferDownload, FollowDownload, RunOverWindow). The non-modal saveFile in the dialogs layer also needs doing. That keeps this file to routing and bookkeeping.

Accepting lives in one place, acceptDownload. It splits the chosen path into directory and file name and accepts. It also records the choice in a hash keyed by the request id together with its URL. If a request with the same id and URL comes back, probably the same download asked for again, it is accepted at the remembered path without a second box and, when its window is found, handed to FollowDownload. Checking the URL as well as the id keeps an unrelated download that reuses a number from being written to the wrong place. endProgram deletes the profile, and a new profile numbers its downloads from scratch, so the hash has to be cleared there too.

The end message uses isFinishedChanged through a queued connection, guarded by a QPointer. That way the engine's own call finishes before any box appears, and a request that is already gone reports nothing. Completed gives an information box with the native path built from downloadDirectory and downloadFileName. Interrupted gives an exclamation box naming the file. Every other state, a cancel included, stays silent, which covers downloads cancelled when the program ends.

For windows, turning off JavascriptCanOpenWindows on the profile settings makes the engine refuse a page's window.open before anything is built. What still gets through goes past a check I still need to write, BrowserPage::mayOpenWindow, which is meant to admit only requests answering the user's click or key. routeNewWindowsToShared has to apply that same check, so the shared route is no looser than the popup route. openPopupWindow sets OpenedByPage, so that only such a window may be closed by its page's window.close(). I also install a URL request interceptor, WebOnlyRequests, owned by the profile. What exactly it lets through still needs a look in its own file, but it is probably limited to web requests.

Tests should check several things. A download asks once over the right window, starts in the download folder with the server's name, and is accepted only at the chosen path. A cancel drops it. A repeated request with the same id and URL skips the box. Completion and interruption each bring up one message, and a cancel brings up none. After endProgram the remembered paths are gone. A scripted window.open without a user gesture opens nothing, and a clicked link still opens.